A new file can today only be moved over a name, which replaces whatever already holds that name. When several programs write into the same directory, a file sometimes has to take a fresh name and must never overwrite an entry another program made a moment earlier. That takes a move that succeeds only while the name is free, and otherwise reports failure and moves nothing.

Today NewFileMover returns void and takes only the file and the target DOS name. PosixNewFile::moveOver hands both to the mover, and the file system's moveNewFile always replaces the target. The NewFile interface now needs a second operation, moveToNewName, which returns false when the name is taken. The simplest route through PosixNewFile is to widen the one mover it already holds rather than store a second callback. I am adding a `replacing` flag and a bool result, so moveOver passes true and moveToNewName passes false. The createFile lambda in the file system then dispatches on that flag. On the replacing path it calls moveNewFile and returns true.

Whatever else constructs a PosixNewFile with a mover probably still needs a look, since every one of them must take the new signature. ForwardingFileSystem's forwarded new file also has to pass moveToNewName through. A test should check that moving to a taken name returns false and leaves both files untouched. It should also check that a free name succeeds, and that moveOver still replaces.